The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in at least three places: the settings writer, the fonts file replacement and the parent stream request writer. We want one shared framework helper they all use, so fixes land once and the copies stop drifting apart.

The settings file has its own static write_all taking a string_view. It loops on write, retries on EINTR, fails on a zero or negative return, and trims the view by what was written. The framework's fonts code has a near-identical write_all taking a const std::string& that tracks an offset. ParentStreams::write_request inlines the same loop. All three behave the same, so I can put one write_whole in the framework namespace behind its own header. Callers then use framework::write_whole, or plain write_whole inside the namespace. A string_view parameter covers both string and view callers without copies, so I'll use that rather than the std::string& form.

The semantics must not change. EINTR retries, any other error or a zero-byte write returns false, and empty content returns true. In write_settings_file, close and the rename-on-success logic stay exactly as they are. Other hand-rolled copies may exist elsewhere and still need a look. A test should pin down a full write, empty input, and failure on a closed or invalid descriptor.